In the Kody window, the bold caption "ASCII kód stlačenej klávesy:" does not fit its label box and gets clipped, or crowds the value box beside it. The full caption should show in one line and stay aligned with the other controls.

Right now Label2 sits at x=240 with a width of 2280, so it ends at 2520. It is drawn bold at 8.25 pt and left-aligned, and a bold Slovak string with diacritics needs more width than that box gives. Label3, which shows the code in 11.25 pt bold, starts at 2640 and takes 1215 width, so it cannot be moved to make room. I could shrink the font or drop the bold. That would change the look, though. Widening the box keeps the look as it is.

So I move Label2 left to x=120 and make it 2460 wide. Its right edge becomes 2580, which still leaves a small gap before Label3 at 2640. The y position, height and alignment stay the same. The 120 margin matches the left edge other dialogs use. A check should confirm that the caption renders without clipping at the default DPI and that the label's geometry does not overlap Label3.